When the main window opens with no remembered place, it always starts 20 pixels right of and below the work area's corner. If the default size nearly fills the work area, as on a 1366x768 screen with a task bar, the bottom of the window lands under the task bar. The whole window should open on the work area.

The constructor caps the default width and height at the work area's size, then always places the window at work.left + 20 and work.top + 20. When the height equals the work area's height, the 20-pixel push moves the bottom edge past work.bottom and under the task bar. I want the offset applied only as far as there is room: clamp the spare width and height, room minus size, to between 0 and 20. With plenty of room the window keeps its 20-pixel inset. With none it sits flush. With a few pixels it takes whatever fits.

I'll put this in a pure function beside the other placement helpers, so tests can cover it without a window. The cases to pin down are ample room, a full-height 1366x768 work area, a few pixels to spare, and a work area moved by a task bar at the top or left, where the offset counts from work.left and work.top rather than from zero.